Recording and playback count steps differently, which looks like an off-by-one. Someone could "fix" it and break the timing of cut events and of every stored replay. The header should say plainly that the mismatch is deliberate and what it causes.

Today the header describes how the recorder and player work and that one global instance, v_replay_global, serves the program. It says nothing about how their step counts differ. Recording takes a keyframe every 9 steps, using phases 0 to 8. Playback spends 10 steps on each pair of keyframes, using phases 0 to 9 with weight phase / 9. So phase 9 shows the newer frame exactly, and phase 0 of the next pair shows it again. The result is that a replay runs a tenth slower than it was recorded, and each keyframe is held for two steps.

Anyone reading the player next to the recorder would likely take this for a counting bug and align the two counts. That would shift the cut events and the end of every stored replay, since those are timed by this count. Changing the counts is not an option for that reason. I am writing the explanation into the header comment instead, so the next reader sees it before touching the code. This is documentation only, and no behavior changes.

A test that checks the 9-step keyframe interval and the 10-step playback pair would probably be a useful guard. Whether one already exists still needs a look.